Every quillmere-cli subcommand repeats the same block: parse the arguments, report a bad command line as a failure, print help on --help, and exit. The send command also prints an extra note after its help text. Factor this into one shared step so the subcommands behave the same and the block is not copied again for each new command.

In this file, `parse` calls `parser.parse(arguments)`. On failure it reports `parser.errorText()` through `fail` and returns `ExitUnavailable`. When `help` is set, it prints `parser.helpText()` and then a footer about where the PostgreSQL and Access passwords come from and what the exit statuses mean, and returns `ExitOk`. The dump, check, create, list and script commands each copy the same two checks, minus the footer. This one is the only variant. So the shared helper should return an optional exit status, with nullopt meaning "go on", and take an optional footer string that defaults to none. A plain bool would not do, because callers need to know which status to return.

The header needs `<optional>` and `<QCommandLineParser>`, and the common source file defines the helper next to `fail`. Here I pass the footer text, keeping the same wording, and return `*done` when it is set. A test should pin three things: `--help` output on send still ends with the password and exit-status note, a bad option still yields `ExitUnavailable`, and other commands print no footer.